The segment-switch loop in TTranscoder::SwitchSegment is hard to read. It spells out tables_.Outputs[i] and the JoinSources lookup again and again inside chained assignments. It should be tidied so that what it sets is plain to see, and its behaviour must stay the same.

When the join mode moves to a new file, SwitchSegment sets segment_ to file + 1. Then, for each output, it copies a source pair from tables_.JoinSources at index segment_ * n + i. Element 0 goes into both the run's Source and its Out->Source. Element 1 goes into SyncSource and Out->SyncSource. Each line repeats the full indexing, so it is easy to misread which element lands where, or to use the wrong index without noticing. The fix is small. I bind a TOutputRun reference to the current output and a const reference to the std::array<int, 2> pair, then do the two chained assignments through those names. That needs an include of <array>. I keep the chained assignment instead of splitting it into four statements, because keeping the run and its Out in step is the point.

Behaviour is unchanged. The index, the order of assignments and the return value all stay the same. A join test that checks Source and SyncSource on both the run and its Out after a switch is enough to pin it down.